The closure weighing settles small stars (up to 64 top cliques over up to 64 nodes) on a fast one-word path, and larger ones on a general path. Nothing today lets a test force a small star through the general path. So the two are never compared on the same input, and the boundary around those limits is barely exercised. I want a test-only way to push every star through the general path. I also want tests showing that the two paths, and expansion, give identical weights on stars just inside and just outside both limits, with and without nested cliques.

Today `weights_from_maximal` picks between `expand` and `star`. With `automatic` it chooses by comparing `closure_cost` with `expansion_cost`. It drops to `expand` whenever the cliques are not ascending. The closure route goes through `weigh_by_closure` into `ClosureWeigher`. In `settle`, any star with `tops.size() <= kSmallStarTops` is handed to `settle_small`. That call either settles the star, drops a top clique, or lets the general path (twin classes, wide masks) carry on. The choice is purely by size, so for small inputs the existing tests compare `star` against `expand` only through the one-word path. For a given star, the general path is reached only when the star is too big or when `settle_small` neither settles it nor drops a top clique. The two implementations of the same maths are never checked against each other directly.

The least intrusive switch is a boolean `small_stars` on the `ClosureWeigher` constructor, stored as a const member. `settle` tests it before the size check, and it is threaded through `weigh_by_closure`. To reach it from tests I add a `star_general` value to `WeightMethod`. It behaves like `star`: it forces the closure route and is still subject to the ascending fallback. The only difference is that it passes `false`. `automatic` and `star` keep passing `true`, so production behaviour is unchanged. I prefer this to a global or compile-time toggle because tests can run both paths side by side in one binary, through the same public entry point. The enum comment and the `weigh_by_closure` doc need updating to say what the new value and parameter do. Any other construction sites of `ClosureWeigher` probably exist and still need a look, since they must now pass the flag.

For the tests I need stars of an exact shape. I build a helper that asks `random_family` for `tops` cliques of 2 to 7 nodes over `nodes - 1` nodes and shifts every node up by one. It then drops each unused node into a random clique, so all `nodes` appear, and adds hub 0 to every clique. Each clique must be sorted afterwards, or the method silently becomes `expand` and the test proves nothing. Nested cliques are random parts of a top clique, or the clique itself when the part comes out empty. The family is then shuffled.

The shapes sit on either side of both limits. They are 63/63, 64/64, 64 tops over 65 nodes, 65 tops over 64 nodes, nested variants at 64 and 65, and a couple of mid-size and tiny cases. Cutting matters as well. At maxrank 2 the hub's star holds one top clique per other node, and at maxrank 3 it holds many more. So I cut at 2, 3 and 9, which moves the same family across the limits in different ways.

Each case checks `star` and `expand` against `star_general`. The slow `closure_model` runs only at rank 9 in the first round, because it is expensive at these sizes.

A second test runs many small random families cut at every rank from 1 to 8. Every third family gets an extra clique lying inside the first. These reach the corner cases of the one-word path: a star with a single top clique, a common part holding a smaller node so that only its own top cliques settle, and a top clique dropped as lying inside another. If those paths disagree, the comparison catches it without any expected values hard-coded.